The main window's constructor hooks up file dropping on its own line, apart from the other places where subsystem signals reach the window. Anyone reading the setup has to look in two spots to learn what reacts to what. Opening a dropped file should be wired in the same place as the rest of the subsystem hookups, and behave exactly as before.

Right now the constructor calls connectSubsystems() right after addStatusLabels(), then creates ShortcutPriority, then creates a FileDrop and connects its dropped signal to openGivenFile. connectSubsystems() already sends the file, link and transfer reports to the labels and to ConfigFiles::markStored, so the drop handler is the one connection that lives outside it. I am moving the FileDrop creation and connection to the end of connectSubsystems() and updating its comment to say that a dropped file is opened. I am also calling connectSubsystems() after ShortcutPriority, so the FileDrop is still created after ShortcutPriority, as it is today. The other connections don't seem to depend on ShortcutPriority, so running them a little later should change nothing, though that is worth confirming.

The tests that touch this window look up children by object name, such as fileLabel, portLabel and smskp_combo, and use the result without checking it. If one of them is missing, the test crashes instead of failing. I'm changing those helpers and test lambdas to check for null: QVERIFY in test bodies, a placeholder text in helpers, and ModalDriver::abandon inside dialog handlers. A test should still confirm that dropping a file opens it and that the status labels update.